The zip-import tests have grown loose. They spread across small helper functions and a separate test for extensionless zips and for what a dropped plan leaves. The central-directory patcher is longer than it needs to be, and the hostile-zip loop handles its two kinds of case with a hand-written try/catch and a `continue`. I want the same ground covered more compactly. An extensionless zip should still unpack into "<name>-files". A refused import, or a plan that is simply dropped, should remove exactly what it made and leave files that were already there. Tight tests matter because these are the guards on untrusted archives.

Today `stateSize` walks every "PK\1\2" central-directory record. It reads the name length from bytes 28–29, compares the name at offset 46, and writes the stated size at offset 24. That is correct but more than the tests need. In a zip written by `writeZip`, the last occurrence of an entry's name is its central-directory record, and the uncompressed size sits 22 bytes before that name (46 minus 24). So `rfind(name) - 22` reaches the same four bytes. The shortcut holds only while the name does not appear again later in the file, for example inside some later entry's name. "README.txt" is the only name the tests patch, so I accept that limit and say it in the comment.

`withBoard`, `manyFiles` and `kNothing` each serve a single test. I'll build the 2001-entry list and the control-character list inside `HostileZips`. `alter` becomes optional (nullptr, guarded by `if (c.alter)`), so cases with nothing to alter need no empty lambda. In the control-character case I'll shorten "new\nline.gbr" to "new\nline" and give it "x" rather than a gerber. The expected table row then loses two spaces of padding, probably because the name column is sized to the longest escaped name. That string has to be checked against the real table output.

The bigger change is merging `ZipWithoutExtensionAndWhatAPlanLeaves` into the others. Its three claims go to three places. The "-files" suffix becomes a few lines in `ZipUnpackedBesideItAndItsRefusals`: copy the zip to "plain" and check `planOf(...).folder`. The claim "what was there stays" moves into the README over-length case. Its `alter` pre-creates "h" with a "notes.txt" and a "b.gtl" matching the zip's. Since `before` is listed after `alter`, the existing `listing(dir) == before` check then shows that a refusal partway through unpacking removes only what it wrote. The claim that a dropped plan cleans up is covered by running that same listing check for the imported case too. Today that case `continue`s and never checks. With the `if/else`, the plan goes out of scope inside the branch, so "h" should be gone again by the final check. The claim that the files are kept once the board is added now rests on `AddBoardTest.ZipFilesStayWithTheBoard`, which checks the unpacked folder after `add-board`.

I'll also drop `EXPECT_EQ(plan.placedCount(), 6u)` from the imported case. The table substring and the folder count already show that the board was placed. The refusal path should use `test::expectError<std::runtime_error>` with the expected text, replacing the manual try/ADD_FAILURE/catch. I still need to check that this helper exists with that signature and does a substring match, and add it to the test support if not.

`ZipEntriesStreamedToDisk` can be tidied too. I'll name the 64 MB size once and build the zero strings inline. The child runs `unpackZip(...).made.keep()`, catches to `_exit(1)`, and falls through to `_exit(0)`. Checking `status == 0` covers both the normal exit and the zero exit code. I'll drop `ASSERT_GE(child, 0)`. A failed fork would then pass the `wait4` check, since `wait4(-1, ...)` with no child returns -1, and show up only as `fs::file_size` throwing on the missing "big/b.gbr" rather than a clear message, which I accept. The memory bound of under 32 MB in kilobytes stays, and the comment says why: holding whole entries costs about 128 MB.

The tests must still pin down the following. Each refusal message stays as it is. A refusal leaves the directory exactly as `alter` set it up, including files that were already in the target folder. An accepted-then-dropped plan leaves nothing behind. A zip without an extension unpacks into a folder with "-files" appended. Peak memory stays under the bound.